Every control that commits the focused text box's pending entry before acting has to check afterwards, by itself, that the commit did not destroy, hide or disable it. spin_button and command_button each do this check in their own way, and it is easy to get wrong. The commit step itself should report whether the control may still act, so every caller behaves the same.

Today commit_pending_entry takes a const QWidget* and returns nothing. spin_button::user_step wraps the call in a QPointer and compares visibility and enabled state before calling step. The command_button click lambda repeats the visibility and enabled check but has no pointer guard. That check reads members of a widget the commit may already have deleted. I'll move the whole guard into commit_pending_entry. It takes a QPointer and the visibility before commit_entry, and returns true only when the control still exists, its visibility is unchanged and it is enabled. When there is nothing to commit it returns true, so the early exits stay harmless. QPointer needs a non-const QWidget, so the parameter loses const.

Both callers shrink to a single conditional call. The spin_button file no longer needs its QPointer include, which probably means text_box's source must include it. The header comment documents the return value. Tests should pin down three cases: a commit that deletes the button emits no Click, one that disables or hides it makes no step, and with no pending entry the control acts normally.